The trailing comments in the desktop-drawing icon test don't line up. The "the sun" comment sits one column to the left of the comments on the neighbouring EXPECT_TRUE lines. It should align with them so the block reads as a tidy column and the formatter stops flagging it.

In TheDesktopDrawingAtEverySize, the checks for the sun, the logger's box and its display each end with a trailing comment naming what the sampled pixel shows. The box line carries two spaces before its comment, and the display line has its comment in the same column as the box's. The sun line has only two spaces too, but its expression is one character shorter because its coordinates are shorter. So its comment lands a column early. A formatter aligning trailing comments would probably push it over, and a reader scanning the column trips on it.

The fix is purely whitespace. I give the sun line one more space so its "//" lines up with the display and box comments. Nothing about the assertion changes: same sampled point, same colour, same tolerance through Near. I leave the box and display lines alone, since they already agree. No test behaviour changes, so there is nothing new to pin down beyond the existing suite still passing.